The program's periodic memory give-back also unmaps resident pages of read-only file mappings (library code, fonts). Pages still in use fault back in from the page cache at their next touch. Only the allocator's free memory should be returned; clean file pages should be left to the kernel, which drops them itself under memory pressure.

Right now devolveMemoriaPeriodicamente runs devolveMemoria once, PrimeiraDevolucaoMs after start-up, then every DevolucaoMs on a very coarse QTimer. devolveMemoria calls trimHeap and then releaseFilePages. trimHeap returns the allocator's free memory, which only we can give back. releaseFilePages is different. It unmaps clean, read-only file pages, and every page still in use comes back as a fault the next time it is touched. The kernel already reclaims those clean pages on its own when memory runs short, so doing it ourselves only makes resident memory look smaller and adds refaults.

So I connect the timer and the first single-shot straight to trimHeap and drop the devolveMemoria wrapper, since it no longer adds anything. I keep the timing constants as they are. releaseFilePages goes from the platform header, and the header comment is reworded to say file pages are left to the kernel. Its implementation probably has to go too, and I still need to look for any other callers. A test should pin that both the first tick and the periodic ticks call only trimHeap.